The squared point-to-segment distance routine builds the closest-point offset one way and then, for a zero-length segment, overwrites it with a separate comma-expression fixup. The logic is hard to follow. It should read as one clear path per case and return the same results.

Right now MathDistSqPointSegment2T starts s at 1. It projects only when lengthSq is positive, then always computes x and y as a plus the scaled direction minus the point. After that, a trailing check on lengthSq <= 0 reassigns x and y to b minus point. When lengthSq is zero, dx and dy are zero and a equals b, so the two computations agree. The extra branch is just noise: it re-tests the same condition in the opposite sense and uses an awkward comma expression.

I'll set x and y to b minus point up front, which is the answer for the degenerate case, matching s staying at 1. I'll then overwrite them inside the existing lengthSq > 0 block after clamping s. That way each case is computed once, and the result and *t stay as they were for finite inputs. With non-finite coordinates, lengthSq can fail both comparisons, and the two versions may then differ outright, one giving NaN where the other need not; I'll check whether any caller depends on that. Tests should cover a zero-length segment (t is 1, distance measured to b), a projection inside the segment, and points beyond either end (s clamped to 0 and 1).